When a remote session starts, the first frame has to be placed on the canvas, and that placement waits on the core for the view and scroll styles. If more frames arrive while it is still waiting, each one starts the first-frame placement again. The core then gets repeated style queries, and an older frame can end up on screen instead of the latest one. Placement should happen once per session, with no matter how many frames arrive meanwhile, and the canvas should end up showing the newest frame.

The image model's update path probably sees "no image yet" and starts the first-frame placement, which asks the core for session_get_view_style and session_get_scroll_style before the canvas is set up. Nothing marks that placement as already underway, so a second or third copyFrame/update pair that arrives before the answers come back starts it again. Each extra start sends its own style queries. When the replies return, whichever placement finishes last decides what gets drawn, and that may be an older frame. I have to check how hasImage and awaitingFirstFrame are set today, because they probably only change once placement finishes, which leaves this gap.

The fix I want is an in-flight marker for the first placement. While it is set, later frames still get copied and replace the pending buffer, but they do not start a new placement. When the core answers, the placement uses whatever frame is newest at that point. The other approach would be to let every placement run and throw away stale results. That still sends the extra style queries, so it does not fix the waste on the core side. I also need to check that closing the session during the wait clears the marker and still writes no canvas, which the existing close-before-any-frame test relies on. The wrong-size frame handling must keep working too.

The test starts a session at 8x4 and clears the journal. It then sends two grey frames and one white frame back to back, each through copyFrame and update. It checks that all three copies are accepted and waits for the image to appear. After draining the core, it expects exactly one of each style query and a white pixel at (3,2).